The row type that the parameter database hands to the script engine for ChangeParamVal lookups has an unclear name that reads like a pointer typedef, not a plain value struct. It should get a descriptive name that says what it holds, so callers and test doubles read clearly.

The struct LPSCRIPTGETDBINFO is a plain value type. Its comment calls it one ChangeParamVal row, and it holds ParameterID, DefVal, MaxVal and presence flags. The "LP" prefix suggests a long pointer, though, so code like std::vector<LPSCRIPTGETDBINFO> or a LPSCRIPTGETDBINFO* parameter looks like a pointer to a pointer. The name also says nothing about the table. I'm renaming it to ChangeParamValRow, which pairs with the ParamSelectRow already used beside it on the interface. This is a pure rename. The layout, member order and brace-initialisation order stay as they are, so the aggregate initialisers in the fakes still work unchanged.

The ParameterDatabase pure virtual and the free ReadChangeParamValRows wrapper have to change. So does every override: DriveDatabaseLookups, PrefetchedSelectionLists and each test fake. ScriptEngine::Ref also needs updating, along with the DriveDatabaseLookups tests. A missed override would fail to compile, because of the override keyword. Other uses of the old name across the project still need a grep. The existing tests on row contents and failure reporting should keep passing with no change in behaviour.